When a PDF page's content stream has a damaged token, such as a stray brace, among the operands of an operator that takes only numbers (for example a rectangle after `}`), conversion still reports the page's corrupt-content finding. The cleaned copy, however, keeps the damaged token. Viewers skip the token and draw with the numbers, so the converted file should do the same: write the operator with its numbers only and drop the junk, so the copy looks unchanged.

Today `ColourCheck::OnIssue` handles `ContentIssue::e_syntax` only by reporting `e_PDFA12` on the page. Nothing is queued for cleaning, so a stray `}` in front of `0 100 200 100 re` survives conversion. The crowded-operator path already exists for operators given too many operands. When conversion is on and there is a stream, it records the offset and op into `StreamsToClean::crowded`, and the cleaner then rewrites that operator with just the operands it takes. The damaged-token case fits the same idea. Readers pass over the bad token and draw with the numbers, so reusing `crowded` lets the cleaner rewrite the operator from its numeric operands. I don't need a separate mechanism. I still need to confirm that the cleaner really drops a non-numeric token there, rather than just trimming from the front.

I restrict this to operators for which `TakesOnlyNumbers(OpFromKeyword(issue.op))` holds. For operators that take names or strings, a damaged operand can't be told apart safely, so those keep only the report. The report itself stays in place. The test extends the operand test: a `}` goes before the red rectangle. The findings string stays "12(3) 2331(4)", the red `re f` is kept intact, and `}` must be gone from the cleaned content.